When the window thread is busy, for example while a periodic hand-over from the solver is still being handled, the solver thread stops and waits for it. A slow or blocked window therefore slows or stalls the whole run. The solver should keep stepping regardless of what the window thread is doing. Every hand-over must still reach the temperature chart, in order, and the final state must still be on screen when the run ends.

The file's header already sets the contract. Hand-overs are signalled in order, but pictures are drawn only from the latest state. What breaks it is that a periodic hand-over probably makes the worker wait until the window thread has taken the data, so a busy main thread caps the solver's progress. One fix would be to drop intermediate hand-overs and keep only the newest state. That would lose points on the temperature-versus-time chart, and the contract says every hand-over arrives in order. So the worker should hand over a copy of what the chart needs, queue it without waiting, and go on stepping. The window then works through the queued hand-overs in order and paints the grid from whatever state is newest. The queue can grow while the window is stalled, but each entry is small. The final state still has to be shown after the run ends.

To test this I need control over the worker's steps. I'll add a helper that gates TSolveThread::TimeStepFunction, letting a fixed number of steps through and then blocking. I'll also add a StepsDone count on the solve thread and a HandedOver signal on the window. In the test the worker takes ten steps and waits. Inside the first non-start hand-over, the window thread allows ten more and spins until StepsDone reaches 20, which only happens if hand-overs don't block. After a 120-step run the chart must have 13 points, the first 12 with x values 5(k+1)/60. cleanup must release held steps so a failed test cannot leave the worker hanging.